Turning the AlwaysShowBlanksAndLiterals property on or off while the user is typing in a masked edit should not disturb the edit. Today, with a regular-expression mask (plain or extended), flipping the setting mid-typing moves the caret or selection away from where the user left it, so the next key lands in the wrong place. The text, caret and selection should stay exactly as they were for every mask kind. Typing should carry on seamlessly, because hosts may change this setting while the user is typing.

In TcxCustomMaskEdit::HandlePropertiesChange, a change to the show setting is handled on its own when neither the mask kind nor the mask text changed and a mask is present. In that case the code calls ResyncModeFromEditValue, whatever the kind. The resync rebuilds the mode's state from the edit value, and that probably resets the caret and selection. For a standard mask this is the point: the setting decides whether blanks and literals are shown, so the displayed template really changes. A regular-expression mode, plain or extended, has no template to fill in. Its display is the same either way, so the resync only throws away where the user was.

My fix is to resync only when the current mode's ModeMaskKind is emkStandard. Other ways would be to save and restore the caret around the resync, or to teach the regex modes to keep their position through it. Both do work on every toggle to get back to a state that never needed to change. Skipping the call where nothing shows differently is simpler and makes the intent plain. The earlier branch that sets the empty masked text still runs as before. The char-case branch also keeps its own resync.

The test needs to cover all three kinds. It types a "5" three places back from the end, then toggles the setting to true and to false. After each toggle the shown text, caret and selection must be unchanged. A further "7" must then go in at the next slot after the "5". The standard row, which still resyncs, keeps a selection over the next slot. I expect its resync already keeps the position, but that needs checking, and the test pins it down either way.